The events-page test that runs over TCP builds the whole simulated IP board link by hand. It installs the board, opens the pass-through and board listeners, and points the console channel and the panel's IP settings at them, all inline. Other page journeys will need the same TCP link. That setup should live in one shared place so each test stays short and all of them wire the link the same way.

Today EventsTravelOverTheTcpLinkToo does everything itself. It installs the simulated IP board with code 1234 and a 32-byte key of zeros, then listens on two TCP links on the simulator. The pass-through link follows the board. The board link is stuffed, carries the board header and follows the board. The test then asserts both ports are nonzero, switches the console channel to cctTCP on the loopback with a 2000 ms timeout, and copies the ports and code into the panel's TZR640IP. None of that is specific to events. The shared support header for panel and loop journeys already holds the serial pseudo-terminal linking, so the TCP variant belongs beside it.

I'll add an inline helper there that does the same wiring and returns both ports in a small struct, with 0 meaning that listener failed. It does not assert, because gtest ASSERT_* macros only work in void functions, and it still points the channel and panel at whatever ports it got. The test keeps ASSERT_NE on ports.pass and ports.board and then carries on with the events page unchanged. The header needs the IP communicator and sim IP board includes, plus cstdint. Inside zrc::test the channel types probably need the halvec qualification. The test itself pins down that events still arrive over the TCP link.